Profile files are not read or written faithfully in a few cases. A file whose lines end in CR CR LF, as some Windows tools leave behind, probably reads values with a stray carriage return attached, and changing one line may not keep that ending. Worse, a value written in quotes, such as 'R1' or "R1", comes back without its quotes, so a dialog that saves what it read slowly changes the user's data. Whatever a writer is given should read back exactly as given, and writing back a value that was read should change nothing.

The readers follow private-profile semantics. They take the surrounding blanks off a value and then one pair of enclosing quotes. The cases already pinned cover LF and CRLF endings, a missing final newline, garbage lines, a byte-order mark and Windows-1252 bytes. A line ending in CR CR LF is probably split at the LF and loses only one CR. The other CR then stays in the value: "1\r" instead of "1". It also blocks trimming and quote removal, because the trailing quote or blank is no longer last.

On reading, I want every CR directly before the LF to belong to the line ending, however many there are. Then a blank before that run is trimmed as usual, and the quotes around " x " come off. A CR inside a value is data, though, so "a\rb" must keep it. That means I strip only the CR run at the end of the line, not every CR in it. When writing, a line that is changed in place should keep the ending it had, CR CR LF included. I already do this for CRLF, so the whole ending as read must be carried over, not just one CR.

The quote problem is the writer's. If it puts the value down bare, the reader's quote stripping eats the quotes. It would also eat blanks around an unquoted value. I could make the reader stop stripping quotes, but that breaks files written by other tools that rely on the stripping. So the writer must add one more pair of double quotes whenever the reader would otherwise change the value. Writing 'R1' to an empty file should give k="'R1'" under a new [S] section with CRLF endings. I am inclined to quote when the value has a leading or trailing blank or tab, or when it begins and ends with a matching quote character. I still need to check how the reader treats a single character that is only a quote, such as "'" or "\"", and mismatched ends like 'x". The simplest rule that is sure to round-trip may be to quote whenever the first or last character is a quote or a blank. I will settle it against the reader's exact rules, because the wrap must be undone by exactly one strip.

Edge cases I have in mind: the empty value; a value that is already a pair of quotes; runs of three quotes; a quote only at one end, as in a'b' and 'a'b; two quoted words with a space between; non-UTF-8 bytes inside quotes; and values beginning with = or containing ; or [. These could be mistaken for a separator, a comment or a section if the line were parsed carelessly.

Both the file-backed ProfileFile and the in-memory ProfileText must obey this, so the change belongs in the shared parsing and writing code, not in one of them. ProfileText's values() listing must return the unquoted values too.

Tests: new read cases for CR CR LF endings, several CRs before the LF with a trailing blank, a quoted value followed by CR CR LF, and an inner CR that stays. Write cases check that a CR CR LF ending is kept on the changed line and that a quoted value gains exactly one pair. A round-trip test writes each awkward value, reads it back, and writes back what was read. It then checks that nothing changed, both through the file and through ProfileText, including reparsing the content and listing the section's values.